Several feature files each work out a car's ride record from its render record themselves. Each keeps its own copy of the 0x3F0 offset, and some also keep a small helper for it. Because the layout fact lives in many places, one copy can drift or lose its null check without anyone noticing. I want one shared way, next to the ride record definition, to go from a render record to its ride record, usable from both raw addresses and byte pointers. Every feature should then resolve the ride the same way.

In this file the anonymous namespace defines kRenderRide as 0x3F0 and a RideOf helper. The helper takes the render record address, returns null for zero, and otherwise reads the pointer at +0x3F0. TrackWidthHook uses it on the stack argument at 0x08, and TireWidthHook uses it on esi. The neon, tire/plate and light files each repeat the same offset. Some of them check for null the same way. The tire/plate and light paths do their own null test first and then read the field directly. Rather than keep these per-file helpers in step, I'm putting the offset and a RideOfRenderRecord function, with uint32_t and const void* overloads, into the host header beside RideRecord. That is where the layout knowledge belongs.

The shared function keeps the zero check and reads the field with memcpy, so alignment is not a concern. Here I drop kRenderRide and RideOf and call host::RideOfRenderRecord in both hooks. The lambdas and the Guarded fallbacks stay unchanged. The other files switch over in the same way, and the light hook still returns early when esi is zero. The risk is overload ambiguity: a uint8_t* must pick the pointer overload and a uint32_t register value the integer one, so I should check that every call site compiles to the intended overload. A test should confirm that zero gives null and that a buffer with a pointer stored at 0x3F0 returns that pointer through both overloads.